A key press currently carries the same information twice: a small enum that only knows Delete, A and "other", plus the virtual key code. Every source of key presses has to fill in both, and the list key handler checks both, so they can drift apart. Any key beyond the two named ones, such as F3, can only be told apart by its code. Key presses should be described by their virtual key code alone, with one shared meaning everywhere.

Today KeyPress has a Key enum field (Other, Delete, A) next to an int code. The Windows notify handler and the key-string parser both derive the enum from the code with the same ternary. App::ListKey then accepts either form, checking `key.key == ui::Key::Delete || key.code == kDeleteKey`. The F3 check already uses the code alone, through a constant private to the app file. I'm dropping the enum and keeping only the code. Adding more enum values would just repeat the code table. The Delete and F3 constants move next to KeyPress, so the app and other callers share one definition. Letters stay as character literals like 'A'. While doing this I'm also rewriting ListKey as an else-if chain. Delete still deletes the selection whatever the modifiers are. Ctrl+A selects all only when neither Shift nor Alt is held. F3 needs no modifiers at all.

The test helper in this file builds KeyPress with aggregate initialization, so it has to lose its ui::Key parameter. Otherwise it would no longer compile against the new struct. The calls become plain codes, 65 and 46. The test keeps pinning the behaviour: Ctrl+Shift+A, Ctrl+Alt+A and a bare A leave nothing selected, and Ctrl+A selects all three rows. Delete with Shift+Alt still removes the selected row. Delete with nothing selected removes nothing, and the status still reads "2个文件".